When an XML file is read and the picture store cannot keep a picture's data (it has no folder, or its disk is full), that picture silently exists only in the source file. A later save would lose it, and nobody is told. The read should report how many pictures went unkept so the document can warn. Large files past 2 GB should also be read correctly, including when a held picture is reused.

Today the prepass scan gives back found pictures and holds, but nothing records a failed store. When CStoreFile's Create fails in Put, it queues an empty block and returns false. That failure disappears, and DecodeBlock goes on as if nothing happened. I plan to have the store remember a refusal, let DecodeBlock count it into m_unkept, and reset that count in Scan alongside m_holds. The count is then carried out in the Images result as unkept. I am using a count rather than a bool because the document side, which probably needs a look where the result gets applied, takes a count through SetUnkeptPictures.

At the same time, positions were narrowed to int32_t. ReuseHeldPicture refused to rewind past INT32_MAX, and Consumed took an int32_t span. Now that Seek and GetLength are 64-bit across the stream classes, I can drop that guard and widen Consumed to int64_t. Tests should check that a store with no folder yields a nonzero unkept count that starts at zero on each scan. They should also cover reuse of a picture starting beyond 2 GB.